Several places walk the commands one command uses, through sub-query conditions and, in some cases, command tables: the nested sub-query check for the designer, clearing a command's condition history, asking for run-time variables, and the SQL command-cycle check. Each keeps its own path and "already done" bookkeeping and treats a command that is met again in its own way, so the copies drift apart and are hard to check. The nested sub-query check should give the same answers as today, including treating a cycle as nested, but rely on one shared, consistent walk over used commands.

Today `IsNestedSubquery` builds a local `NestedWalk` struct. It holds the command file, the command name and the sub-query name, plus two vectors of `IUnknown*` identities: `path` for the commands on the current branch and `done` for those that already came back not nested. `Nested` returns true when a command's identity is already on `path`, which makes a cycle count as nested. It returns false when the identity is in `done`. Otherwise it pushes the identity, reads the command name to see whether this is the named command itself, and then looks at every `CONDITION_SUBQUERY` condition. Outside the named command, a condition whose parameter is the sub-query name means nested. Any other sub-query parameter is looked up through `GetCommand` and walked recursively. A name that does not resolve to an `ICommandInfo` is simply skipped.

This path/done logic is near enough the same as what `ClearHistory` (with `sql::CycleGuard`), `InputVariablesOf` (with a path of names) and `HasCommandCycle` (with `std::function`, a path vector and a `std::set`) each write out by hand. The other places are moving onto a shared walk declared in `core/usedcommands.h`, so this one should too. Then cycle handling lives in one spot.

I keep the per-command logic and hand it over as a `uses` callback that takes the command and a `next` continuation. The self check stays as it is. Meeting the sub-query name outside the named command returns false and stops `ForEachCondition`. A resolved used command is passed to `next`, and an unresolved one lets the loop go on. As I read the helper's contract, returning false from `uses` or `next` means the walk ended on a hit, and `WalkUsedCommands` then reports true, which is what I store in `*pfRet`. That ties two things together that a test must pin down: the polarity of the return values, and what the `UsedCommandRules` mean. I pass `UsedCommandCycle::kEnds`, which I take to mean that meeting a command already on the path ends the walk the same way a hit does, so a cycle still counts as nested. The `true` flag is, I think, what keeps the old `done` memo, so shared sub-commands are visited once. Both of these need checking against the header.

I take identity from a small lambda that queries `IUnknown` and returns it as `const void*`. It only serves for comparison while the walked commands stay alive, just as the old raw pointers in the vectors did. I keep COM identity rather than the command name, which `InputVariables` uses, because two different objects may share a name and the old code compared identity.

Edge cases to keep: a dispatch that is not an `ICommandInfo` still returns 0 before any walk. A missing command file means no sub-query can be resolved, so only direct conditions count. The named command's own condition on the sub-query is not a hit. With `NestedWalk` gone, `<algorithm>` is no longer needed here. The other call sites change alongside, and I need to confirm their rules give the behaviour each had before. One example is `ClearConditionHistory`, where a command met again is treated as already emptied rather than as a hit.

Tests should cover these cases. A direct condition on the sub-query in a used command gives 1, and in the named command itself gives 0. A chain A→B→C where C refers to the sub-query gives 1. A cycle A→B→A with no hit still gives 1. A diamond where two branches share a clean command gives 0. An unresolvable sub-query name is ignored.